When the keyring daemon restarts while Mailwick is running, reading or writing an account's password from the keyring keeps failing until Mailwick itself is restarted. A freshly started keyring should be usable right away, with no restart needed. This matters because the watch cannot log in to mail accounts without their passwords, and keyring daemons do get restarted during a session.

Today every password job is built the same way: a QtKeychain job with auto-delete on and the insecure fallback turned off. QtKeychain goes through libsecret, which keeps one process-wide connection to the Secret Service and the session opened on it. When a new daemon takes over the well-known name, it knows neither, so every later call fails. Nothing in our code can reach that cached state through QtKeychain. libsecret exports secret_service_disconnect, which drops its shared service, so I look it up with dlopen using RTLD_NOLOAD, making sure I never load the library myself, and call it through dlsym if it is there.

I only want to do this when the owner of the Secret Service name on the session bus has actually changed. So before each job I ask the bus for that name's current owner and keep the last owner in a static. No owner, or the same one, means nothing to do. The first owner seen is only recorded, because no stale connection exists yet. If the bus is not connected, the owner comes back empty and I skip. A test should run a real gnome-keyring on its own private bus, store a password, restart the daemon, and check that the watch still reads the password.